Smoothing the sculpt mesh cannot be stopped once it starts. A user who cancels during the smoothing passes has to wait until every pass is done. The passes can also leave the surface invalid, for example with triangles turned over or vertices coinciding, and nothing cleans that up before the next stage. This matters more now that sharpening and simplification are expected to keep the mesh valid.

Smoothing should notice a stop request partway through a pass and report whether it finished. It should hand on a valid mesh when it does finish. Progress captions should stay as they are.

Today `smoothMesh` walks the `GrowableArray<SculptVertex*>` of the mesh. On each pass, `relax` moves every non-null vertex to the mean of the other ends of its `VertexConnection` edges. Afterwards it calls `recomputeNormals`, which recomputes face normals and then `computeNormalsAndCurvature`. Every thirty passes it reports progress through an optional `SculptProgress*`. Nothing in that loop ever asks whether the run should stop. The moves are pure Laplacian relaxation with no check on the result, so folded or degenerate triangles pass straight through to the following stages.

The mesh API the other stages now use is index-based: `vertexSlots`, `isVertex`, `position(v)` and `neighbourLists()`. The sharpening code and the tests already use it, so smoothing has to use it too. The pointer-based relax goes away. I take `VertexLists` once, before the passes, since passes move vertices but never change which vertex neighbours which. `relax` then reads `neighbours.of(v)`, skips a self-reference, and writes the mean back. It still updates in place, in Gauss–Seidel fashion, just as the pointer version did, so the smoothing behaviour should stay the same.

For stopping, `RunControl` replaces the raw progress pointer. It is the same object sharpening now takes, and it carries both `step` and `stopRequested`. I check the request every 8192 vertices, as slot index modulo that count. One check per pass would be too coarse on a big mesh, and one check per vertex would cost too much. Slot 0 is always checked, so even a tiny mesh sees the request at the start of each pass. The function now returns a bool: false when stopped, and otherwise whatever the clean-up returns. With zero or negative passes it returns true at once. The caption text and the 60–75 percent range stay unchanged.

For validity I would rather not write a local fix here. Sharpening and simplification both include `sculpt/mesh_repair.h`, so I take a `MeshBeforeStage` snapshot before the passes and finish with `repairMesh(mesh, before, cellEdge, control)`. That is why `smoothMesh` needs a `cellEdge` parameter. The repair probably also takes over the normal and curvature recomputation that `recomputeNormals` did, so I drop `recomputeNormals` and the `smoothStage` wrapper here. I still need to confirm that repair really recomputes normals. Every caller of `smoothStage`, `recomputeNormals` and the old `smoothMesh` signature must be updated, along with the header. Those callers probably sit in the sculpture pipeline and in any stage that used `recomputeNormals` directly.

Tests should cover several things. Smoothing must still work in place and give finite positions, normals and curvature. A finished run must return true with `meshchecks::validityOf` reporting a valid mesh. Zero passes must return true and leave the mesh alone. A control that is already stopped, or that stops mid-run, must make the call return false promptly. The recorded progress captions and percentages should match what they were before.